The discovery socket listens on the discovery port, and today it decodes every reply that arrives there, whatever kind it is. If a device-list reply (the kind that carries allocated name and rule lists) or a reply with an unknown id reaches it, the socket decodes it fully. The lists are then never freed, and stray data may leak into what the owner records. The socket should act only on the discovery and network-change replies it asked for. It should quietly skip everything else and keep answering the replies that follow normally.

Right now CMsgSocket::OnReceive reads the datagram and parses the sender's address. Then it builds a ConfigReply and decodes the whole buffer into it, with no check on what kind of reply it is. Any datagram that comes in on the discovery port goes through the full decode. A device-list reply makes the decoder allocate its lists. Nothing in this path frees them, because the socket only cares about discovery records. An unknown id still goes through the decode path too.

I want to peek at the leading id with a WireReader before the decode starts. If the id is not RES_DISCOVER, RES_DISCOVER_EX or RES_CHANGE_NETWORK, I hand off to CSocket::OnReceive and return. Filtering up front is better than decoding everything and freeing afterwards, because unwanted replies never get to allocate anything. Still, a reply that passes the filter could in principle carry lists, so I'll call FreeConfigReplyLists on the reply at the end of the accepted path as well. That keeps ownership clear. The fuzz harness drives the same decoder and should free the lists the same way, or it will report leaks. A datagram too short for its id reads that field as zero. That id doesn't match, so such a datagram gets dropped, which seems fine.

The test should send real datagrams from a second socket bound to the discovery port on a loopback address. I'll send a device-list reply sized for one 64-byte name and one 15-byte rule, then one with an unknown id. After that I'll ask the sentinel for a unicast reply and wait for it to arrive. Because it comes after both, the strays must already have been handled. Then I'll check that only one record exists and that no message boxes appeared.